The simulated platform session forwards analysis-switch, PTZ-position and password-change events from the device. It ignores two other kinds of device report. Disk SMART messages never reach the library as device event 123. CPU and memory load reports are never written into the host record where the library reads them. Code that watches disk health or system load therefore sees nothing, or stale figures. Both reports should reach the library the same way the existing events do, with the same ordering rules for flags that another thread polls.

The host record is a flat byte block addressed through `host_offset` constants. `Record` offers typed `put`/`get` and a `text` reader. Flags that another thread polls are written by hand today. `report_ptz_position` and `answer_password_change` each cast `host_.data()` plus an offset to a 32-bit pointer and wrap it in `std::atomic_ref`. There are no offsets for the load figures, their validity word, the disk table, or the SMART fields. The session has nowhere to put the new reports.

I will add those offsets: `kStatusValid`, the CPU and memory percent bytes, the disk table (256 entries of 96 bytes), and the SMART received/message fields. I also add `kOffline` and the 32-byte `kPendingCommand`, which probably belong to the same group of host fields. Rather than copy the cast a third and fourth time, I give `Record` a `word(offset)` accessor returning a `uint32_t*` and use it for every polled word. The password result becomes a `uint32_t` store with a cast. The polled offsets are all multiples of four, so 32-bit access stays aligned.

Layout needs care. The disk table starts at 6616 and ends at 31192, just before `kPwdChangePending` at 31196. `kPendingCommand` plus 32 bytes stays inside `kSize`. The status word and load bytes sit below `kPtzPosition`. A test should check these bounds. It should also check that a load event clears `kStatusValid` before storing the figures and sets it only afterwards. Finally, it should check that a SMART message shorter than `HardDiskSmartMsg` is dropped, not forwarded.